When a saved game or settings file is damaged, the game's messages are too vague to act on. A bad map value gives only "A map value in the saved game is damaged", with no line number and no sight of what was found. Every reader, and any text taken from a file, should say which file and which line is damaged and show the offending value legibly. A stray control byte or NUL must not cut the message short. Players and testers need this to find and fix a hand-edited or corrupted file.

Today `readTextFile` opens and reads the file itself, builds its own "Cannot read the file" message and strips a byte-order mark. `SeqReader` can report damage as "The file 'name' is damaged: what.", but only through its `damaged` member. Its line-aware `missingLine` is private. Readers that walk text on their own, such as the world-map reader in the save code, cannot produce the same wording. So they throw a bare Error with no line. I want one shared form of these messages that any reader can use.

I'll split the reading into a bytes-only `readFileBytes` that takes the verb phrase (defaulting to "read the file"), so callers can say what they were doing. `readTextFile` then becomes that call plus the mark removal. I'll add free `damagedFile`, `damagedLine` and `missingLine` functions. The private `SeqReader::missingLine` gives way to the free one, and a public `SeqReader::damagedLine` covers the line of the last value read. `nextQuoted` gives the readers one checked way to take a quoted name from a line. `shownValue` escapes control bytes, C1 controls and bytes that begin no UTF-8 character as \xNN. It counts characters, not bytes, so a multi-byte character is never split. It keeps at most 24 characters and marks the cut with "...". The map parser now returns false instead of throwing, so the caller can name the line.

Tests should pin the exact message form with a line number and a shown value. They should cover a NUL and an invalid lead byte being escaped and a long value being cut. They should also check that a folder standing where a file should be gives the system's reason naming that path. The write path's temporary-file failure should also name the temporary path.